Quick taps of the track-edit keys ('O', Delete, Backspace) can be lost or mistimed. The scene only sees the key held at each 10 ms step, so a press that comes and goes between steps never reaches the track set. Every press should act exactly once, in the order it was made. A press made while editing is off should never act later.

Right now CGLscene::ReadEditInput builds a TrackEditInput from the mouse position, button, modifier and current key in g_InputState. CTrackEditFeed then sends a key code only when it differs from the last one it saw. That is a sample of held state, so a short tap between two 10 ms steps gets lost, and two taps of the same key can merge into one. I want the input controller to queue presses. The feed would send each queued press once, with the code it had when it was made. The edit codes (Delete, Backspace, 'O') would then be excluded from the held-key path, so a hold does not send them a second time.

The reading code should not live in the scene, because the tests copy the same field-by-field read. So I'm moving it into a static CTrackEditFeed::Read that also takes the presses. The scene then just calls that. Presses are taken at every step, even when the set is not fed, because otherwise they would fire late once editing resumes. Tests need to cover that across edit mode being off, capture and the radar. They also need to check that a held 'O' is sent once and that Backspace over a picked host removes it.